On Linux the program complains at every start that the GCA library is missing, although no such library was ever made for Linux. It also has nowhere writable for its settings when it is installed system-wide, because the program folder belongs to root. Linux users should see no needless box, and each user should be able to save settings.

The Linux platform today has no way to say that a library of the family simply does not exist for this system. So a missing UNGCA32.DLL is probably reported the same way as any genuinely missing library. I answer that by comparing the file name case-insensitively against UNGCA32.DLL and calling every other name "made for" Linux. Windows answers true for every name. For settings, Windows keeps the file beside the program and the OS redirects writes. Linux has no such redirect, so a root-owned install would make saving fail. I keep the program folder when access() reports it writable, which preserves self-contained installs. Otherwise I use $XDG_CONFIG_HOME/dizor, falling back to the home folder plus .config.

Edge cases: an XDG value that is relative or empty gets ignored, since the spec wants absolute paths. The ".config" folder may not exist yet, so I create both levels with mode 0700 and ignore any failure. The Platform interface, both headers and the fake need the new methods. The callers that locate the settings file and that check libraries still need a look. Tests should pin the case-insensitive GCA check and the fallback order.